Capturing what start-up leaves in the memory pool and sprite cache, and restoring it later, can only be done inside this fuzz helper file. Other fuzz targets that also need to reset the pool and sprite cache between inputs should be able to take and restore that same snapshot instead of copying the logic.

Right now start_up_state, take_start_up_state and put_back_start_up_state all live in the anonymous namespace, so only prepare_small_world in this file can use them. The struct records the pool blocks, free_bytes, first_free, the creature and object sprite sets, and the set data pointers and refs. Restoring clears sprite_queue_length and calls forget_kept_pictures. Other harnesses need the same reset, so these have to be reachable from outside this file.

I plan to move the struct declaration into a shared header. It probably belongs in harness.h, which would then take over the data/pool.h and data/sprite_cache.h includes, so I drop them here. I close the anonymous namespace just after put_back. That keeps the templated array helper private and puts the two functions in namespace fuzz, with external linkage. The bodies stay as they are. The header then needs matching declarations, and I still need to check that no other file already defines those names. A test should show that calling take and then put_back from another target leaves the pool and caches the same between runs.